In a sample table, a concentration computed under one calibration stays in its cell after the calibration changes, and nothing tells the user it is out of date. A fresh measurement also gives a concentration that can disagree in the last digits with what Recalculate produces. Stale concentrations should be visibly marked, and every path should give the same digits.

Today recalculateSamples reads each row's Abs(eff) cell, runs it through concentrationOf with the method's coefficients and writes the result with "%.4f". Nothing records whether an existing concentration still matches the current coefficients, so a refit leaves old numbers looking valid until someone presses Recalculate. OnMeasured is the other path. It fills the concentration cell of a measured row from the typed concentration text, and only standards go on to Recalculate, so a sample's concentration may not come from the calibration at all. Both paths should compute from the Abs(eff) text as written, so 0.40004 shown as 0.4000 gives 40.0000. I'll factor the whole-cell number parse out of cellValue and put a single function in the header that turns coefficients plus Abs(eff) text into the concentration text, returning nothing for a non-number. Recalculate and a sample measurement will both use it.

Staleness then becomes a text comparison. A row is stale when the expected text differs from what the cell holds. This avoids float tolerances and a stored calibration stamp per row. The check returns nothing for standard tables, for methods without concentrations, or when the column count doesn't fit the layout. Rows with an empty Abs(eff) are skipped. The window marks stale cells and sets a note, and it needs a user-facing message plus a question offering to recalculate. Tests should pin the formatting, including trailing whitespace and junk input, the set of stale rows after a refit, and that a recalculation clears it.